The window position dialog only checks the wall coordinates against a huge generic range (0 to 10000000), so an operator can enter a rectangle far off the video wall, or with left not left of right, and get no sensible feedback. The dialog should check the edges against the actual wall size and against each other. A rectangle that already reaches past the wall should still open and be kept if the operator does not touch those edges.

Today `EditWindowPosition` on the view-dialogs interface takes only the parent, the values, the optional source resolution and the preview callback. The dialog never learns how big the wall is, so its range checks cannot be tied to it. I want to pass the wall's pixel `Size` through the interface. The caller in `WallCommands` can take it from the plan's `GetPixelSize()`, or an empty `Size` when there is no plan. The modal implementation then hands it to `CSetWindowDlgEx` as `m_wall`. This header declares the override on the modal dialogs class, so its signature gains `const Size& wall` before `source`. The null implementation, the forwarding wrapper and the scripted test double all need the same parameter. The test double can simply ignore it.

The test should pin down the exact range messages. With a 3840-wide wall, a right edge of 99999 should get "between 1 and 3840". A left edge of 1920 against a right edge of 1920 should get "between 1921 and 3840". I also want a rectangle whose right edge is 4000 to come back unchanged when only the bottom edge is edited.